At start-up the port list quietly leaves out ports this user cannot use, and that confuses operators. A serial node they lack permission to open simply does not appear. A port held by the lock file of a program that has already ended shows as "in use" with no explanation. Each entry's tooltip also gives only the device node, so it is hard to tell which adapter is which.

Operators should be told, in both Chinese and English, which ports they cannot use and how to fix it. Each entry's tooltip should name the device node and describe the adapter behind it, in the chosen language.

Today PortList takes a modlink::PortMap and Scan_Ports probes ports 1 to 16. It keeps only the ports that Ports::listed accepts. For each one it puts portMap_(n), or an empty string when there is no map, straight into Qt::ToolTipRole. The PortProbe result is thrown away beyond that filter. So a NoAccess probe vanishes silently, and an InUse port gives no hint about who holds it. The scan knows more than it keeps.

I want to replace the single PortMap with a small PortSystem bundle. It holds the port map, a PortLocks used to look up stale lock files, and an AdapterLookup. Bundling them keeps the already long constructor from growing two more parameters. The callers that build a PortList then have to build a PortSystem, and those still need a look.

During the scan I record two lists of PortNote. The first holds NoAccess probes, with the node but no lock file. The second holds InUse ports whose node has a stale lock, with the lock file's path. These are exposed so start-up can feed them to portAccessWarning. PortNote lives in captions.h and is only forward-declared in this header, and a QList of an incomplete type is a member. That is why I declare the destructor and default it in the source file.

For tooltips I store the node and the adapter's description, manufacturer and serial number in user roles. updateToolTips(chinese) then builds the tooltips from those, so a later language change can rebuild them without probing again. The scan itself applies updateToolTips once with modlink::isChinese(state_).

Some edge cases need care. The port map or adapter lookup may be empty, which must give an empty node or empty details. An empty node must skip the lock lookup. A NoAccess port is noted but still goes through the listed() filter as before.

Tests should cover:
- the lists come out correct from a fake probe and fake locks;
- InUse without a stale lock adds no note;
- tooltips follow the language;
- an absent map or lookup does not crash.